Labels, relationship types and property keys in the syntax tree are each stored as two parallel vectors: one holding the names and one holding where each name was written. NodePattern, RelationshipPattern, the SET and REMOVE items and PropertyExpression all follow this pattern. The two vectors can drift apart, so every consumer has to check that their sizes match and index both in step. Each name should carry its own offset in a single list, with a hand-built name simply having no place. Memory for dense queries must not grow.

Today the builders append to two parallel vectors. collect_label_names and collect_rel_type_names take a names vector and an offsets vector, and the shared collect_names pushes the child's text onto one and tree.start(c) onto the other. The pattern builders pass in pattern.labels with label_offsets, or pattern.types with type_offsets. The set and remove builders construct items with an extra trailing offsets member. Consumers such as the placement test's add_list then have to assert that the two sizes are equal before indexing. Nothing in the type system keeps the two vectors in step, so a builder that fills one and not the other only shows up at run time, if it shows up at all.

I'll introduce a small tarnwick::WrittenName with a text field and a TextOffset that defaults to kNoOffset, so hand-built names have no place. I'll make every labels, types and keys vector hold it. collect_names then pushes one brace-initialised pair per matching child, and the two public collectors drop their offsets parameter. The parallel fields leave NodePattern, RelationshipPattern, SetItem::Property, SetItem::Labels, RemoveItem's members and PropertyExpression. Aggregate initialisers in the set and remove builders lose their trailing argument, and label_offsets and type_offsets disappear from pattern parsing. Any other code reading these fields, such as semantic checks or printers, still needs a look, because .labels no longer holds plain strings.

Memory matters because dense queries hold one entry per label. A static_assert will pin WrittenName to at most sizeof(std::string) plus 8, so it is no wider than the old two vectors' per-element cost. The placement test can drop its size assertion and read name.offset and name.text directly. It should still confirm that labels, types, SET and REMOVE keys, and property-expression keys land at their written offsets.